Several log lines print text taken from outside the program without any cleanup. This includes the PEDALYARD_TCP_ADDRESS setting, file paths, device names, commands and BlueZ messages. A control character or newline in such text can garble the log or fake extra entries. Each log line should stay one readable line, whatever the text contains.

In `decide()`, when PEDALYARD_TCP_ADDRESS is set but `inet_pton` rejects it, the warning prints the raw setting with `%s`. The value comes from the host profile, so the user controls it. A newline or escape sequence in it goes straight into the log, which can split the warning or pretend to be another "I (...)" line. The same pattern shows up wherever a printf echoes a path, a command, a device or serial name, an impulse response name, or a BLE message.

I'll route each of these through one shared helper, `logText` in porting/LogText.h, and print its `.c_str()`. A printf-side fix at each call would duplicate the escaping in many places. Putting it in `ble_log` once covers every message that goes through `ble_log`. The fallback to 127.0.0.1 stays as it is, and only the echoed text changes. A test should check that a setting with a newline or control bytes produces exactly one warning line, with those bytes shown escaped. It should also check that plain ASCII comes out unchanged.